The shipped help's "Command line" topic mixes the editor's typed commands with the options it is started with, such as -x. Start options should get their own "Starting" topic, listed in the contents before Menus. The command line should then only cover commands, so each kind of help has a clear place.

Right now the keyword "-x" goes to the "Command line" topic, together with "command line". Options given at start and commands typed at the editor's command line share one topic. I want a separate "Starting" topic that the keywords "-x" and "options" lead to. "commands" should now go to "Command line", so that topic still has a keyword beyond its own name. The help text itself changes elsewhere: new topic text, keyword entries, and a link in the contents. I still need to check the keyword table so that "-x" is no longer claimed by the command-line topic.

The new contents link comes before Menus, so Menus moves from the sixth link to the seventh. The key-driven test that tabs to Menus has to press Tab seven times, and its comment has to change to match. In the shipped-help test, the keyword cases should cover the new mappings. The existing check that every topic shows and every link leads to a topic should also cover the new page.